The overview comment at the top of the case-insensitive text search no longer describes the code well. It says little about how the first, unaligned block and short texts are handled, and it calls the byte-frequency table "static". The SSE2 note on aligned loads sits apart from the rest of the reasoning for that loop. The test also places texts in ordinary string memory, so a vector load that reads past the end of the text would go unnoticed. I want accurate comments and a test that fails whenever any search path reads beyond the text.

The search works on two key bytes. It picks the two rarest by a fixed frequency table, then tests the rarest across 128 starts per block on AVX-512, AVX2 or SSE2. Only when that byte hits does it test the second byte, and only where both agree is the whole key compared. If the rarest byte shows up in most blocks, the loop tests both bytes every time. The overview says most of this, but it is worded loosely. It speaks of a "static" table, and it says nothing about keys and texts where choosing bytes or branching on the first, unaligned block is skipped. That handling probably lives in parts of the file I still need to re-read, so the new closing sentence has to match it exactly. The cost claim also needs sharpening: one load, compare and OR per vector, plus one branch per block.

The SSE2 explanation is currently split. The comment above Sse2Blocks only covers why the case-folding OR is dropped when the rarest byte is not a letter. The reason for aligned loads sits on the firstAligned lambda. I'd rather give one reason above the template: SSE2 tests 16 starts per instruction, so every instruction per vector counts. Both choices, dropping the OR and aligning the loads so they fold into the OR or the compare, follow from that. The lambda then needs no comment of its own.

Nothing in this file appears to call anything from <cstring> any more, so I'll drop that include. I'll check that it still builds on every compiler we target, since some other header may have been supplying declarations.

The test is the real safeguard. Unaligned tail handling is exactly where a vector search tends to read a few bytes too far, and heap strings hide that. Each case should copy the text so that it ends right at a PROT_NONE page, using mmap and mprotect with a size rounded up to the page size. Then any load past the end faults instead of silently reading slack. I'll store the result, munmap, and only then assert, so a failing case does not leak the mapping. A size of zero gives an empty view at the start of the guarded region, which is fine as long as nothing is read. Every path and every start offset should run through this guard, comparing against the plain search.